The RetrieveParams JSON/array codec keeps its own hand-written list of field names, and its type name, separately from the struct's field table. If a field is added, renamed or reordered, the two can silently drift apart. I want that code to take T's field names, in declaration order, straight from the field table so there is one source of truth.

Right now key_order() is the only place that turns FieldTable<T>::fields into a list of names. It does this with a local std::apply that expands each field's name into a std::array<std::string_view, n>, and it uses that array to look up the `key_order` move. Other code that needs the names cannot reach that array, so the RetrieveParams codec hard-codes six strings and a literal type name. I'll lift the expansion into a public constexpr field_names<T>() constrained on HasFieldTable, sized by kFieldCount<T>. key_order() will then call it, binding the result as constexpr. The codec can then define kFields as field_names<RetrieveParams>() and kTypeName as FieldTable<RetrieveParams>::name.

Order matters here. field_names has to stay in declaration order and not key order, because the codec's comment says kFields fixes both the JSON keys and the order of the array form. A test should check that field_names<RetrieveParams>() matches the expected six names in that order. It should also check that key_order() results stay the same for a type that declares `key_order`.